After scanning a drive, the dialog state does not keep the drive's partition layout, so anything that later needs the scanned drive's layout has nothing to read. A failed or aborted scan should also leave no stale layout behind from an earlier drive.

ScanDrive looks up the device path with dlg.DevicePathAt, opens the drive, reads a DRIVE_LAYOUT_INFORMATION into a local `layout`, and passes it to AppendRegions. It then closes the handle and returns a ScanResult carrying diskSizeBytes. The layout itself lives only in the local, so once the function returns it is gone. DialogState already has an m_layout member, but ScanDrive never writes to it. Code that uses m_layout afterward probably sees a default or stale value.

I reset dlg.m_layout to an empty DRIVE_LAYOUT_INFORMATION at the very top, before the path check. That way every early-failure return, such as "No drive at index", leaves it cleared instead of holding the previous drive's partitions. I copy `layout` into dlg.m_layout only on the success path, after AppendRegions. Tests should check three things: the stored layout matches the scanned one after success, it is zeroed after an invalid index, and it is zeroed after a failure that follows an earlier successful scan. Readers of m_layout still need a look to confirm they handle the empty case.